Report pages are built by drawing into one hidden, process-wide page. The page builders and the driver steps around them reach that page through free drawing functions and global accessors. Because of this, a page can't be built onto a drawing the caller owns. The test that checks the builders against their golden pages has to reset and reuse the shared page instead of drawing each page on its own. Page builders should draw on a canvas their caller hands them. The drivers should keep working through the current canvas, so printing and preview behave exactly as they do now.

Today StartRun takes the global metaugl() object to set an 11 by 8.5 paper. PageStep wraps each page in a RedrawOff guard. That guard calls pageDrawing().Redraw(false) on construction and Redraw(true) on destruction. Between those calls PageStep calls the free NewDrawing, LT(1) and LW(1), and then runs the builder under TrappedPage. Every builder takes (run, item, int) and draws through free functions such as S, A, LR and DrawSquareMarker. All of those land on the same implicit page. The builders already take their data as values instead of reading gwgraph(). The only hidden input left is the surface they draw on.

I plan to make the canvas explicit. In the drivers, the current canvas comes from currentCanvas(), and PageStep gets it once. It then uses that same canvas for the redraw guard, for the NewDrawing/LT/LW reset, and for the builder. PageStep's build callable now receives a PageCanvas&, so the call sites in ItemPages, wellsumstart and datesumstart become lambdas that take the canvas and pass it on. ItemPages' function-pointer type gains the trailing PageCanvas& parameter, matching the new builder signatures in the header. DrawFromGwGraph keeps the page routines working as they do now by handing currentCanvas() to the builder. StartRun sets the paper size on currentCanvas() instead of metaugl().

RedrawOff should not fetch the global drawing on its own. If it did, the guard could switch redraw off on one drawing while the page goes to another. So I give it an explicit MDrawPro& in its constructor, store the reference, and restore redraw on that same object in the destructor. Redraw therefore comes back on at scope exit even if the build faults, and it always comes back on the drawing it was switched off on. The type stays non-copyable. I'll make the constructor explicit so a drawing can't turn into a guard by accident.

I considered another option: leave the builders alone and temporarily swap what currentCanvas() returns during a test. That keeps global state in the loop, and it would need its own restore logic if a fault happens. Passing the canvas as a parameter makes the dependency visible in each builder's signature. It also lets a test build a page on a plain MDrawPro without touching the shared page at all. PageStep takes the canvas once per page, so everything inside one step agrees on which canvas is in use.

The body helpers need the same treatment so the canvas reaches every drawing call. textAt, ruleAcross, drawWellSumTableHead, drawWellSumTableRow and drawWellSumGraphBox each take the canvas and draw through it. The other page bodies (parameter, date-summary, Stiff, groundwater-elevation) probably need the same conversion. The existing tests that call those helpers directly can pass currentCanvas() and keep comparing pageDrawing() against their goldens.

The golden test should build each page on its own MDrawPro wrapped in its own PageCanvas, with the 11 by 8.5 paper, NewDrawing, LT(1) and LW(1) matching what the driver sets. It should check that each page still matches its golden dump. Finally it should assert that the shared page gained nothing, which proves the builders now draw only where they are told to. The test calls NewDrawing() on the shared page first, so that count starts from a known empty state.